The codec tests carry their own near-identical helpers: this round-trip file defines a local stream-format builder, and other test files fill in format fields one by one. The checks are long runs of single-field expectations, so a new format field can go unchecked without anyone noticing; the RAW round trip never checks jpegQuality, for example. The marker loops stop at the first bad frame without saying which one failed. I want these tests shorter, built on one shared format helper, comparing whole formats at once, and reporting every mismatch with enough context to find it.

Today the file builds its formats with a local `Format` function that sets eight `TvqStreamFormat` fields by hand, with the quality defaulting to 85. The RAW round trip then reads the format back and compares seven fields with seven separate `EXPECT_EQ`s. jpegQuality is not among them. The JPEG test reads each frame's marker with `tvq::ReadFrameMarker` under `ASSERT_TRUE` and then compares second and frame separately. The header-layout test checks each offset with its own line, and the comment about 75 s sits apart from the field checks it explains. None of this is wrong, but it is verbose, and other test files repeat the same patterns.

The shared test support header is getting a `Format` builder with test-friendly defaults, a `Fields` function that flattens every field of a format into a vector, and a `Marker` function that returns the (second, frame) pair, or (-1, -1) when a frame has no marker. I drop the local `Format` and use those instead. Comparing `Fields(reader.Format())` with `Fields(f)` checks every field, jpegQuality included, and a field added later only has to be added to `Fields` to be checked everywhere. When the vectors differ, gtest prints both, which is enough to spot the bad field. Deleting the local helper is preferable to keeping it beside the shared one, because a second builder with the same name would be ambiguous or could quietly disagree with it.

One edge case is RAW. Its shared `Format` signature puts codec before quality, and quality defaults to 85. A RAW file probably stores and returns no quality, so a whole-format comparison against 85 would fail. I pass 0 explicitly for the RAW case and say why in a comment. The other arguments to the RAW call stay as they are. I should still confirm against the reader that RAW does read back a quality of 0.

For the markers, I compare `Marker(...)` with `std::make_pair(s, i)` inside a plain `EXPECT_EQ`. A frame missing its marker then shows up as (-1, -1) against the expected pair, and the loop goes on to report the remaining frames instead of aborting on the first. That needs `<utility>`. I keep the frame-pointer arithmetic as it is, since only the check changes.

For the header layout, I turn the offsets into a small table of offset, expected value and width of 4, 2 or 1 bytes. One loop reads each entry with `GetU32`, `GetU16` or a raw byte and appends the offset to any failure message. The packed length at 84 is 15 and 85 is 1, and 86 becomes a single two-byte read of 0. That covers the same bytes 86 and 87 as before. The seconds count at 64 and the value at 68 move into the table too, and the JPEG fourcc memcmp at 56 and the 28-byte magic stay separate. The 75 s comment joins the docs comment so the table explains itself.

Elsewhere, the support header now pulls in TempFolder and TestPattern, and the bad-input and tool tests switch to the shared helpers too. Those tests should still pin down the same facts as before: exact round trips, markers at every quality, and header fields at their documented offsets. The difference is that failures are reported per item rather than cut short.